Every test that waits for something, such as a line from a child process, an open menu, posted events or a child's exit, writes its own deadline loop with its own sleep and clock checks. The timing logic is repeated and drifts between tests. All of these waits should behave the same way and share one definition.

ReadLine currently builds a steady_clock deadline from timeoutMs. It then polls out_ for up to 50 ms at a time and reads one byte at each pass. It returns the line at '\n' and breaks out with "" when read fails. The X11 tests, the input-script runs and RunChild each have their own version of this loop, so I am moving them all onto one helper, qztest::WaitUntil, which retries a predicate until a timeout and reports whether it succeeded. For ReadLine, the predicate polls with a zero timeout and reads the bytes that are ready right now, up to the first '\n'. It records in end whether it stopped at a newline (1) or at end of output (-1).

Several details have to hold. The loop checks end before it calls poll again, so it stops at the first '\n' and never consumes bytes from the next line, which ReadPort and later calls still need. A failed read has to end the wait at once, not spin until the timeout. A partial line still returns "", as it does now. Tests should pin down three cases: the PORT line is read correctly, a silent child gives "" after the timeout, and a child that closes its output gives "" without waiting out the full timeout.